When a large command travels through hvod to a module, both processes pay for the payload several times over. The hub holds the assembled frame and then copies it again, and the module copies the received text into a stream and copies it once more. With a frame of tens of megabytes, memory use grows to many times the frame size. That is wasteful, and it is a risk when the frame is hostile, for example a collection count that claims as many elements as there are characters left. Each process should peak at no more than about twice the frame size plus a small constant. The module should refuse such a count, and afterwards both processes should keep answering `hvoctl ping` and echo.

Today this suite can only read the hub's peak memory, through `hubHighWaterKb`, which scans `/proc/PID/status` of `g_hub` for `VmHWM:`. The existing hostile-frame test compares that value against a fixed 100 MiB ceiling. That works for a frame hvod never receives in full. It cannot measure a frame that really does cross both processes, because earlier tests have already raised each peak and an absolute ceiling does not scale with the payload.

The cost comes from copies along the path. The frame assembler hands out each body as a fresh vector. On the module side, `inputText` rebuilds a string from the stream, and `setInput` builds a wide stream that copies the text it is given. I am changing those pieces elsewhere: the body becomes a view into the assembler's buffer, the module's input stream reads over text it keeps by move, and the reader can pass text on raw. With that, a 64 MB payload should cost each process about two frames' worth at peak, and no more.

For the test, I generalise the reader into `statusKb(child, field)` so it works for any `Child` and any field, and keep `hubHighWaterKb` as a thin wrapper. To measure growth for one test only, I write "5" to `/proc/PID/clear_refs`, which resets the high-water mark, and take the current `VmRSS:` as the baseline. This probably needs the test to be allowed to write to its children's proc files; they are spawned by it, so I expect that to hold.

The payload comes from a real serialization. I put a one-element vector holding `L"caf\x00e9"` into a READ_STRINGS command and read back its output text. I skip five spaces to pass the header and the vector's class information, then assert that the field found there is "1". I then replace that count with eight digits equal to the characters that follow it, padding with spaces so the frame is 64 MiB less 4096 bytes at four bytes per character. The assertion that the count has exactly eight digits keeps the length arithmetic honest. I drop the test's own copy of the text before measuring.

The test has to pin down several things. The command completes with status false. Each process's `VmHWM` rises by at most `2 * frameBytes / 1024 + (8 << 10)` KiB over its baseline. The peer's record contains "refused input stream error", which shows the module's reader rejected the count before allocating for it. Afterwards, `hvoctl ping` returns 0 and `echo(12)` still answers 12. The 60-second timeout leaves room for moving 64 MB. The module's ECHO case should build its echo text only inside that case now, so other commands no longer copy their input for nothing.